When a real DMX interface is unplugged or fails while the tester is running, nobody is told. Frames quietly stop reaching the wire, and the user keeps working against a dead line. The line should report such a fault once per output as a warning to the user. The report must not stall the writer or the line, and the line should otherwise keep working as before.

Today CDmxLine holds an output, a clock, a capture and recording state, among other state, but no fault handler. SetOutput swaps the output under m_mutex and resets state, so there is no path for an output's fault to travel up to the line. Now that real serial outputs exist alongside virtual and none, a device can fail mid-run, and that failure has to surface. I want the line to hold a fault handler, m_faultHandler, that it hands to every output set later and to the output already in place. A caller could instead register directly on each output, but the line is the stable object and outputs get replaced, so the line keeping the handler fits better. The handler runs on the output's writer thread, or at once on the caller's thread if the fault came first. So the header has to say plainly that it must not block or wait on the line, and should post to the GUI thread instead.

The catch is locking. An output that already failed reports synchronously inside SetFaultHandler, and the handler may call back into the line. So I hand the handler to the output outside m_mutex. I also let the previous output die outside the lock, so its writer thread is not stopped while holding the lock it may wait on. Reset must drop the handler too, both in the line and on the flushed output, so nothing from one test leaks into the next, and the comment on Reset should list it. A test should pin down three things. A handler set before SetOutput reaches that output. One set later reaches the output in place. After Reset, neither the old output nor a new one holds a handler.